A crafted or very large RTF file with thousands of table rows, many merged cells, many tables or very long lists makes the reader stall. Qt's table and list operations slow down much faster than the input grows, so one hostile note can hang the search. The reader should stay quick on such input whatever its size. It must still keep all the text: past a limit far above anything a real note holds, extra rows, tables and list items can lose their structure and come out as plain paragraphs or tab-separated lines, and merges can be skipped. Ordinary documents must read exactly as before.

Today RtfTableBuilder grows a table one row at a time. For each new row, startRow calls appendRows(1), and Qt rebuilds the whole table on each append. Merging is costly too: every mergeCells call walks every cell of the table. addEdge merges cells across all existing rows whenever a row brings a new column edge, and endRow merges horizontal spans and vertical continuations. Each new table also goes through every table before it. Column count is already capped by kMaxColumns. Total cells, merge work and table count have no cap, so a file repeating "\intbl c\cell ... \row" thousands of times runs in time that grows much faster than the input.

I see two fixes that work together. The first is cheaper growth: when m_row runs past the current row count, append rows in batches that double the table, with each batch capped at 512 rows. close then removes the rows left unused at the end. This means m_table->rows() can now exceed the rows actually filled. So addEdge has to loop only while r <= m_row, or it would try to merge into empty spare rows. The second fix is hard budgets. kMaxCells caps cells across the whole document. kMaxMergeWork caps the rows×columns summed over the merges performed. kMaxTables caps how many tables get built. Once the merge budget is used up, a private merge() wrapper just skips the merge, so cells stay separate but keep their text. I count cells in startRow (m_cells += columns) and tables in open.

The cell and table limits can't just drop content, so the parser needs a check. hasRoomForRow answers whether one more row fits. When no table is open it uses the definition's cell count, or at least 1, and it refuses outright once m_tableCount reaches kMaxTables. The parser should ask this only at a row boundary, meaning no table is open or the open one has no row open, so a row never gets split in half. Once the answer is no, the parser sets a sticky flag and treats every later \intbl paragraph as plain. Then \cell outside an open table writes a tab, and \row ends the paragraph. That is why the last table row in the test reads with a trailing tab. Skipping the budget check inside an open row is deliberate: a row that has already started finishes in full.

Lists have the same problem, because Qt's list cost grows with the square of the list's length. A per-document item count with a limit of 2000 keeps later items as plain paragraphs. The text is unchanged; only the list membership goes away. Separately, I wrap the whole read in one edit block. Inside it Qt doesn't lay out the paragraph after each insertion, which otherwise makes long paragraphs slow. Undo is already turned off around the read, so the block adds no undo history.

Edge cases to watch. When close trims the spare rows, the trailing vertical merges must already be done. They are, because endRow runs before the trim. The column widths in close compare m_grid against columns(), and the trim leaves columns untouched. A merge skipped for lack of budget must not break later cellAt lookups. The code in endRow already checks isValid and the cell's position before using a cell, so unmerged cells are fine there.

The test should pin down three things. With 2500 list items, all 2500 blocks remain, the first is in a list and the last is not, and the last block's text is still "item". With 6000 rows of 10 cells, the table stops at exactly 5000 rows, which is 50000 cells over 10 columns. The plain text has 6001 lines. The first line has tab-joined cells without a trailing tab, row 6000 ends in a tab, and the paragraph after the table survives as "end".